The keyboard-focus style is declared in its header as a public class, even though the rest of the program only ever calls showKeyboardFocus on a window. Every file that includes that header also pulls in the proxy-style machinery and can see a type it has no business constructing. The style should become a private detail of its own source file, so the header offers just the one function. How windows look must not change: push buttons still get a focus rectangle when focus arrives from the keyboard, and text-edit frames still draw like line-edit frames.

KeyboardFocusStyle is a QProxyStyle built on a fresh copy of the application's current style, found by name through QStyleFactory. It overrides two methods. drawControl draws the push button as usual and then, when the option has both State_HasFocus and State_KeyboardFocusChange, draws PE_FrameFocusRect inside SE_PushButtonFocusRect. drawPrimitive swaps PE_Frame for PE_FrameLineEdit when the option is a QStyleOptionFrame and the widget is a QAbstractScrollArea, so plain-text fields get a line-edit frame. showKeyboardFocus creates one with new and applies it to the window. The only caller I know of is GeneratorWindow, and it calls showKeyboardFocus(this), not the class.

So the public class gives no one anything. It only drags QProxyStyle into the header. I am already trimming GeneratorWindow and WindowGeneratorView down to what they use, and this belongs with that work. I will put the class in an anonymous namespace in the source file, mark it final, and define its methods inline, with QProxyStyle included there. I could keep it in a detail namespace or hide it behind a pimpl, but neither fits: nothing outside needs the type at all, and an internal class is the smallest thing that works. It has no Q_OBJECT macro, so moving it into the .cpp needs no moc output to be included there. The method bodies stay exactly the same, so drawing does not change.

The header should then declare only showKeyboardFocus and drop the QProxyStyle include and the class. I need to grep for any other mention of KeyboardFocusStyle, including in tests, and for any file that was getting QProxyStyle or QStyleOption indirectly through this header. Those files will need their own includes.

Tests should go through showKeyboardFocus only. After calling it on a window, a push button that receives focus by Tab should be painted with a focus frame, and one focused by mouse should not. A QPlainTextEdit's PE_Frame should come out as PE_FrameLineEdit, while PE_Frame on widgets that are not scroll areas should pass through untouched. A test that needs the class by name would show that it should not have been hidden.